Reading a whole file into a string is implemented several times across the daemon test support code. The reliability helpers have their own read_file, and the daemon harness has a separate slurp wrapped in an example_conf helper. These copies can drift apart, and the end-to-end tests cannot use the helper without pulling in reliability-specific code. There should be one shared file-reading helper that every test helper uses. The reliability helpers should keep exposing read_file under that same name, so existing test_rel_* callers continue to compile.

Right now the reliability helper header defines its own inline read_file, which opens the path in binary mode and builds a string from istreambuf_iterator. That is why it includes fstream and iterator. The harness does the same job through a static slurp that goes through a stringstream. The general test utility header already holds write_file, so read_file belongs next to it, with iterator added to that header's includes. In the reliability header I drop the local definition and those two includes, include test_util.h, and bring the function in with a using-declaration, kx29t::read_file. That keeps kx29rel::read_file working unchanged for the test_rel_* files, and I don't have to chase every call site. The harness can then call kx29t::read_file directly. Because the header now also serves end-to-end tests, its opening comment should say so.

One behaviour is worth pinning down. The harness's example_conf returned "#\n" when the example config was missing. A direct read_file of a missing path gives an empty string, since the ifstream fails and the iterator range is empty. The daemon then gets only conf_extra. A test should confirm the daemon still starts from the real example config. While I'm in this file I also collapse the loop body in changed() into a single if around one memcmp expression, leaving its output unchanged. Whatever differs keeps being listed by name, comma-separated.